The view and zoom tests have grown to overlap one another. Several cases pin down the same behaviour from different files, so one change in the code breaks several tests and each must be fixed separately. I want the suite trimmed so that each behaviour is checked once, in the place where it fits best, without losing coverage of what the program does.

In the view-transform test file, ResizeRescalesAboutTheOriginAfterPackingPendingDeletions builds a list whose first record holds two pending-deletion entries, sets PackFrom to 5, and resizes the canvas from 600×450 to 900×675 through RescaleToCanvas. It then checks four things: the list is packed and PackFrom returns to 0, the points scale by 1.5 about the origin, ViewDepth stays 0, and rows[1][2] moves with the picture. That covers packing, rescaling and the view table together. The companion zoom and mouse test files are also being cut down: duplicate box-zoom and nudge cases go, and per-tool drawing tests become a single table-driven test. This test fits the same pattern of a combined scenario that probably duplicates more focused checks.

Before I delete it, I need to confirm that each of its assertions is still pinned somewhere. That means packing from a pending-deletion offset, the end marker written after packing, rescaling on resize, and the full-picture row following the picture. If any of those has no other test, I keep a focused check for it rather than lose it. Nothing else in this file changes. The SaveScale history test that follows stays exactly as it is.